The audio engine manager does too much. Alongside strips, the graph, recovery and dropouts, it also keeps the device list in step with the hardware. That includes the patience timer that stops waiting for slow backends, the hardware listener on the system's device list, the coalescing refresh task, and the devices and selected-device state. All of it is interleaved in the manager's constructor, destructor and members. I want device tracking to stand on its own, so it can be read, reasoned about and tested separately. The manager's public behaviour must stay the same: the same properties, the same signals, and the same refreshDevices and deviceListChanged entry points.

Today the manager's constructor does several device-tracking jobs itself. It arms devicePatienceTimer_ through clock_.callAt for kDevicePatience, logging and calling stopWaitingForDevices when that time passes. It registers deviceListListener_ on hw::kSystemObject for Selector::Devices, and that callback hops to the main thread and spawns refreshDevices. The destructor cancels the timer, removes the listener and cancels deviceRefreshTask_. On top of that, setDevices and setSelectedDevice own devices_ and selectedDevice_ and emit devicesChanged and selectedDeviceChanged. None of this touches the graph, but it all sits in the same class.

I'll move this into a DeviceTracking member that takes the hardware, the clock and a Host back-reference, the same pattern ConfigurationRecovery already uses. The manager privately inherits DeviceTracking::Host, just as it does ConfigurationRecovery::Host. I prefer this to a free helper or a plain struct of fields. The timer and listener need a lifetime tied to their owner, and the tracker needs to call back into the manager for things like applying the requested settings to a device. A QObject member with its own signals keeps that self-contained. The manager then only forwards devicesChanged, settledChanged and selectedChanged to its existing devicesChanged, devicesSettledChanged and selectedDeviceChanged signals.

Member order matters. deviceTracking_ is initialised after recovery_, and its constructor immediately arms a timer and a listener that can reach back through the Host reference. So the callbacks must never run against a half-built manager. The listener only posts to the main thread behind a QPointer, and the timer fires later, so that probably holds. I should still check that nothing fires synchronously. At destruction, ~AudioEngineManager runs stop() first and then cancels supportedBufferRangeTask_. The tracker's destructor runs afterwards, as a member, and tears down its timer, listener and refresh task. That ordering also deserves a look, because a Host callback during that window would land on a partly destroyed manager.

Everything else that read devices_ or selectedDevice_ directly now goes through devices() and selectedDevice(), which return the tracker's state. That covers handleConfigurationChange, rediscover, and restartOn, which calls deviceTracking_.setSelected. refreshDevices and deviceListChanged stay as inline forwarders, so callers and test peers keep working. ManagerPeer may still poke the old members, so it needs checking.

Tests should pin down a few things. Repeated refreshes while one is running still produce exactly one more enumeration. The patience timeout still ends the settled wait. A hardware device-list notification still updates the manager's devices and fires its devicesChanged. Destroying the manager before the timer fires cancels it cleanly.